The load-report tests define their own recording reporter, and other suites need the same thing. That file also tests things that are not load reporting: the markup parser's error position and the value-text helpers. Across the catalogue suites, unit tests check value round-trips and truncated-file loads again, even though the round-trip fuzz target and the robustness tests already cover them. I want one shared recording reporter. Each unit test should check only what its suite owns, such as the file layout and field order. The clean-file case should show that every value kind read as written produces no reports.

Today the load-report test file declares a `Told` struct and a `Recorder` subclass of `CZARVLoadReporter` inside its anonymous namespace. `Recorder` overrides `Report` and appends each severity, where and what to a vector. `LoadBoth` loads the same file twice, once quietly and once with that recorder, and returns the recorded list. Nothing else can reach this recorder. A fuzz target or a robustness test that wants to check what a load reports would have to copy it. So I move the recorder into a shared support header and use `RecordingReporter` here. `LoadBoth` still returns `std::vector<Told>`, so the shared header has to provide `Told` with the same fields, `severity`, `where` and `what`. `Listing` and the `where.line` and `where.column` checks depend on those names. The header probably also pulls in `load_reporter.h`, which lets me drop that include here.

The same file also holds two `MarkupParseErrorTest` cases, which check `CMarkup::GetParseError` line, column and offset and that the error clears on the next success. It also holds `ValueTextReadsAs` and `DecimalReadsAs` checks. These test units below the loader, not what the loader tells a reporter. They belong with tests of the markup parser and the value-text helpers. Once they leave, the `markup.h` and `value_text.h` includes go too. I still need to make sure those assertions end up in another suite and are not simply dropped.

Some of the `ValueTextReadsAs` checks expect an empty message: `FALSE` for bool, `1.5e3` for double, and text for kind 7. Those clean cases say something about loading, so I carry them into `CleanFileTellsNothing`. That test now loads props with kinds 3, 0, 6 and 7 holding `-5`, `FALSE`, `1.5e3` and some text, and expects no report at all. One edge case: the old helper test used "any, text", but a prop's body is comma-separated, so a comma there would shift the fields. In the file the text has to be "any text". I also give the added props distinct ids and names (2,B / 3,C / 4,D) so no duplicate is reported. I leave `valid` off them, because `valid` is read only when asked.

In the other suites the value round-trips are now the fuzz target's job. For the pseudos, the test becomes a save-layout test that checks definitions in ID order with each value's kind and text. It no longer reloads the file and compares values, and it drops the empty-text entry because only the reload inspected it. The meta-table test keeps node names and field order after reload, but drops the per-field value, input type and description checks and the clamped ulong case. The prop-element round-trip test goes away entirely. `ExpectCutsLoadWholeOrNot` loses its callers in the meta-table and id-catalogue suites, so I delete it from the shared test utilities. The comment on `LoadsWholeOrNotAtAll` should point to where cut files are now covered.

I considered keeping the local recorder and only adding a shared copy. That leaves two definitions that can drift apart, so one header is better. I also considered leaving the helper unit tests in this file for convenience. That blurs what the suite is about, and its name promises load reporting.

What the tests should pin down is that the recorder is shared but behaves the same. The parse-error case must still report line 4, column 3 with "not well-formed XML". A file with a negative long, a capitalised bool, an exponent double and free text must produce an empty report list for the told load, and both the quiet and the told load must succeed.